Entry fields currently pass whatever the user types to a lenient parser. As a result, "abc", "1,5p" or "10 pFx" quietly turn into some number. These fields should accept only a real number, optionally with a prefix and the field's own unit. Anything else, or a number that overflows, should be refused and the user told why, so that mistyped values are not silently replaced.

Right now RealEditLogic::validate passes m_text to ParseValueText. That parser is lenient: it reads from the start, ignores trailing junk, and saturates huge values at the largest finite double. ToleranceEditLogic does the same for each part of the "(max,min)" pair. Garbage therefore becomes a value and nobody hears about it. I'll leave ParseValueText alone and add a strict reader beside it, declared in this header. It returns ok, the value and a short problem text ("not a number" or "too large"), and it takes the field's unit so that only that unit is allowed after the optional prefix.

The tricky cases follow. "4k7" and "4R7" treat the letter as a decimal point. "10m" in a metre field has to mean millimetres, while "10 m" means metres. The unit is compared case-insensitively and with its blanks trimmed. A value that saturates has to count as too large, including one pushed over by its prefix. The edit logic has to keep m_problem and skip reporting its own Setvalue text. Tests should cover accepted and refused cases, overflow, and every FormatEngineering output reading back.